Searching the book's pages ("chercher" and "suite_recherche" in PagesLivre) does not first catch up with changes that another program has made to the book. When pages are added, deleted or moved elsewhere, the page count and current page the search starts from can be stale. The search can then skip pages, stop early or land on the wrong one. Before any search, the page list should reread the book if it changed elsewhere and keep a valid current page. Controls bound to the data should see only the page it settles on, and nothing should happen if the book is unchanged.

Today PagesLivre::suivre calls suivre_livre and then clamps page_courante_ to nb_pages_. suivre_livre only rereads the book when page_disparue reports that the current page has gone. In that case it goes through resynchroniser; otherwise it just returns texte_change. So when another program adds or deletes pages without touching the current one, nb_pages_ is never refreshed. Neither chercher nor suite_recherche calls suivre, so a search starts from whatever count and position were last known. suivre_livre is built for use right after a move, returning an effet_deplacement that the navigation functions pass up. That is not what the page list needs.

I will give PagesLivre::suivre its own catch-up. It returns at once unless jeu_.change_ailleurs() is true. Otherwise it takes a QSignalBlocker on jeu_ so the bound controls are not shown each page passed, calls rafraichir, takes nb_pages_ from nombre(), clamps page_courante_ and moves with aller_a_la_page. chercher and suite_recherche call it first, so depart and the nb_pages_ == 0 check use fresh values. With no caller left outside the navigation file, suivre_livre moves into the anonymous namespace under a name that says what it does, apres_deplacement. Its header declaration and the navigation include in the page list go away. texte_precedent, texte_suivant and aller_au_texte keep the same logic under the new name.

Edge cases: if every page was deleted, page_courante_ clamps to 0. I still need to check what aller_a_la_page does with 0. If the count shrinks below the current page, the clamp lands on the last page. I should also check whether the bound controls get refreshed once the blocker ends. Tests should check that a search after outside deletions or insertions uses the new count, that an empty book makes chercher return false, that nothing is reread when change_ailleurs is false, and that the navigation functions return the same effects as before.